On the tool info page, the tool-chain grid and the job grid stretch to fill all the available width and height. This leaves wide, mostly empty tables with a stretched last column. The grids should be compact and sized to their content, with the job actions kept beside the job grid instead of pushed to the far edge.

Right now the JobGridView constructor hides the vertical header and sets the horizontal header's last section to stretch. ToolChainGridView does the same. The panel then adds both grids with stretch factor 1, so the tables grow with the window and the last column soaks up the slack. Fixing only the panel layout would not be enough, because the headers would still stretch. The two views repeat the same header setup, so I want one shared helper from a new compact_grid header. Each view calls it at the end of its constructor with the row count it shows. The job grid passes rowCount(), which was set from memory::JobGrid{}.rowCount. The tool grid passes kMinimumRows. The helper probably keeps the vertical header hidden and fixes the size to the columns and those rows.

The call has to come after retranslateUi(), because the header labels and column widths need to be in place before anything is measured. The panel also changes. The grids lose their stretch factors, the tool grid is aligned left, the job actions go in a fixed-width widget, the device edit gets a minimum width, and stretches absorb the leftover space. A test should check that each grid's size does not change when the panel is resized, and that every configured row is visible without scrolling.